When several copies of the program share a PostgreSQL server, a copy finds out about the others' changes from the journal's notifications. A hand edit made straight on the server, outside any copy that keeps the journal, sends no notification, so the other copies never refresh and their search index goes on missing the edited row. On SQLite the file's change counter already catches such writes. On the server, the wanted outcome is the same: an unjournaled write to the articles is noticed soon after it happens, and copies re-read everything. Journaled bookings by other copies should still be reported by id only.

Today `Catalog::checkForeignChanges` returns early when it is listening and no notification arrived. That is the PostgreSQL path. On SQLite, `tallyBalanced` compares the file's commit counter against `journal_tally` and reads an unexplained commit as a foreign change. On the server that table is not even created, because `openJournal` only makes it for SQLite. So a hand edit on the server leaves no trace that a copy looks at, and `handEditAmongJournaledChangesIsFound` has to settle for the SQLite case.

The server does keep a count of rows written per table in its statistics. My plan is to have every journal-keeping connection add the artikel rows its transaction wrote to `journal_tally` just before commit. I take that figure as the difference in the connection's transaction-level tuple counters across the transaction, using new begin/commit hooks on `Database`. The catalog then compares the server's total count against that tally. A trigger on artikel would also work, but it would mean schema changes on the server. Statistics need nothing beyond the tally table, and if the table cannot be written, the hooks stay empty. The catch is timing. Statistics reach the server a moment after commit, so counted minus tallied dips while a copy's rows are on their way and then comes back. I flag a change when the excess climbs above the highest value seen so far, and also when the statistics were reset. A reset of the statistics (the count going down) starts the baseline over. A rolled-back write also raises the count, which costs one refresh too many. I can accept that.

When the excess grows, `checkForeignChanges` must not return early. It should replace the journal's change with `CatalogChange::everything`. `start` and `refreshAll` re-read the baseline, so the catalog's own full refresh doesn't trigger again.

The test runs only on the server and skips on SQLite. It forces a statistics flush, so the fixture's own rows are counted before the baseline is taken. Then another journaled copy books on id 1 and this copy books too, and optionally a hand edit goes through the folder connection. It waits until the statistics show at least 2 or 3 more rows. Then it polls `checkForeignChanges` until id 1 is named or everything is reported. The test pins down that "everything" happens exactly when there was a hand edit. Without the edit, journaled writes alone must stay balanced and give only the named change.